When the GUI sends a stop or another final command and the instrument stops answering, closing the window can hang while that command is retried. The instrument is also never told that the GUI has gone. The program should still end promptly, send the close, and save its settings. The DSP simulator needs a way to fall silent exactly when a given command arrives, so that this case can be tested.

The simulator can fall silent only at a time offset, through ScheduleSilence or SetSilent. That can't hit "the instrument goes quiet just as the stop arrives", because the stop's timing depends on the GUI. I'll add SilenceAtCommand(code, forMs), which stores the code under the mutex. In HandleCommand, before the existing silent_ check, a matching code clears the trigger and sets silent_. So the trigger fires once, and that command itself goes unanswered. silenceUntilMs_ is set from forMs using SteadyMilliseconds(), or -1 for "until switched off". With verbose, I print "vka-dspsim: silent" so a test can wait for it.

The command line gets --silence-at-command, accepting numbers up to 255. --silence-for must then also be allowed without --silence-at. The timed silence takes precedence if both are given.

On the GUI side, DspLink::Close with a non-close code should send the close three times when SendCommandWaitAck gives up and Closing() holds. The test pushes mode 6 and silences at kStop. It then checks that a signal ends the program within 2 s, that command 45 reaches the simulator, and that the settings file exists.